The view tests each carry their own helpers for drawing into memory and comparing pixels. The level meter tests take a reference-text class and pixel helpers from the display fixture. The FFT tests have their own picture header with different names. Every fixture that needs a white drawing surface also creates, fills and frees the device context and bitmap by hand. The goal is for the view tests to share one set of in-memory surface and text-comparison tools, with the same names and behaviour everywhere. This removes the copies and the hand-written setup and teardown.

The level meter tests take `ReferenceText`, `kBlack`, `kWhite` and `PutSample` from the display_test header. `ReferenceText` builds its own compatible DC and bitmap, measures the text and draws it. Every call site passes `nullptr` as the font. The `LevelPaint` fixture also builds an 800 by 100 surface by hand in `SetUp`. It calls CreateCompatibleDC, creates a compatible bitmap, selects it, and draws a rectangle from -1 to 801 and 101 to whiten it. It then frees both in `TearDown`. The FFT tests have a parallel `fftpicture` namespace with its own `SameBlock`, `TextImage` and colour constants. So the same code exists twice under two sets of names.

I am adding one shared support header in the `test_support` namespace. It has `InkIn`, `SameBlock`, a `Picture` class that owns a white memory surface, and `TextImage`, which draws text into a `Picture` of its own. The display_test header drops its copies and re-exports `InkIn`, `TextImage` and the colour constants through using-declarations. That means this file only swaps `ReferenceText(..., nullptr)` for `TextImage(...)`. It can do that because the font now defaults to none. The `At` signature stays compatible for the three-argument and four-argument calls used here, because its new optional parameters come after `maxWidth`. The other option was to keep `ReferenceText` and point the FFT tests at it. I chose the FFT side's `TextImage` name because it says what the object is. It also lets the FFT code keep its call shape.

In `LevelPaint` I replace the hand-managed DC with a `test_support::Picture picture{800, 100}` member, followed by `HDC dc = picture.dc();`. Declaration order matters here. Members are initialised in order, so `picture` must come before `dc`, or `dc` would read an unbuilt object. `Picture` draws the same -1 to width+1 rectangle, so the starting pixels should match what `SetUp` made before. The whiteness is set up in the constructor rather than in `SetUp`, which runs after `LevelMeasure`'s constructor. Nothing in the base `SetUp` probably touches `dc`, so that is fine. The `TearDown` override then has nothing left to do beyond calling the base, so it goes. The destructor frees the surface in the same order, DC first and then bitmap.

While I am in this file I also merge two small Sub tests. `SubComparesTheWindowsLastTwoFrames` and `TheFirstFramesPreviousValueComesFromTheLastPass` share setup and are about the same rule. The old second test called `MeasureLevel` twice: once before writing frame 1 and once after, with a different previous value. Now both samples are written first, and a single call with previous value 77 checks four things. `frames` is 1, `previousAbsolute` is 77, `currentAbsolute` is 1234, and `sumDifferences` is 2000. The difference value should be unchanged. It is |-1234| to |766| across the frame after the window, which is not affected by the previous-pass value. I should check that `sumDifferences` does not also include a term for the previous value against the first frame. If it did, passing 77 instead of 0 would change the sum. The old test used 0 for exactly that call, so this needs a look at `MeasureLevel` before I rely on it. A comment above the merged test records both rules.

Other places have to change along with this. The FFT tests switch from `fftpicture::` to `test_support::`. Their grid colour check uses the literal RGB(191, 191, 255) where it used `fftpicture::kGrid`. Any remaining users of `ReferenceText` or of the old fft picture header need updating, and the build has to pick up the new header.

The tests should pin down that the text and bar comparisons still pass with the shared helpers. That covers the level text compared left of `kLevelBarLeft`, the "0dB" label at the mark, and the threaded "vol(dB):-0.00dB" check. It also covers that the merged Sub test holds the previous-pass value and the one-frame-beyond difference together.